When a soft link is added to a configuration, option records are created for every option set in that configuration that does not already have one for the link. For each option set this runs a separate lookup for an existing record, which gets slow when a configuration holds many option sets or a link already owns many records. Setting up links should cost about the same however many option sets there are. The results must not change: one record per option set, no duplicates, and existing records left alone.

Today `CreateForLink` collects the configuration's option sets through `OptionSetsOf` and calls `CreateIfMissing` for each one. That calls `Find(*link, *optionSet)` before creating anything. `Find` probably walks the link's records, or the option set's members, on every call, so the cost grows with the number of option sets times the number of existing records. For a single option set, as in `CreateForSet`, this is fine. For a link being attached across a whole configuration it is the expensive path.

My plan is to read the link's `kRole` members once with `GetMembers`, collect the value of each record's "optionSet" attribute into a `std::set<std::int64_t>`, and then create a record only for option sets whose handle `MapKey()` is not in that set. This relies on each record storing its owning option set as an integer attribute that matches `GetHandle().MapKey()`. I need to confirm that in the part of `Create` that sets up the record. I also rely on `OptionSetsOf` returning distinct sets: unlike repeated `Find` calls, the set is not updated after each creation. Rather than duplicate the creation body, I'll split the actual construction into a private `Create`, which still returns early when `RecordClass` yields no class. `CreateIfMissing` then becomes a `Find` check followed by `Create`, so `CreateForSet` keeps its behaviour. The header needs the new private declaration. I'll also return early when there are no option sets, so the link's members are never read in that case.

A test should attach a link to a configuration where some option sets already have records for it. It should check that exactly one record exists per option set afterwards, that the existing records are untouched, and that option sets whose host type gives no record class still get nothing.